Reading a file's trailing bytes (the stream tail, and the backward chain reads trailers rely on) currently seeks and reads, which moves the file's position and disturbs whatever the caller was in the middle of reading. A file can also be cut after it is opened, and a fresh size query then reads a different tail. We want files to be read at an arbitrary offset without moving the stream, sized by what was seen when the file was opened. Other streams keep working as before.

Today StreamTail::Read asks the stream for its size, then seeks to size minus length. It seeks from the start when the target fits a signed 32-bit offset and from the end otherwise, then calls ReadValue. The chain reader covers earlier pieces the same way through SeekToPosition and ReadValue. For a QuorFile every one of those seeks moves the shared position and strands any unread line bytes. The size comes from a fresh query, so a file truncated after opening yields a tail from a different place. QuorFile::OpenWithAccess already learns the size once through GetFileSize, but it keeps only the high-word check and throws the value away.

I'll give QuorIOBase a capability query and a positional read. The base reports that it cannot read in place, and its ReadValueAt returns NotSupported with count set to zero. QuorFile overrides both, reading through a platform positional read that leaves the handle's position alone. It returns NotOpened without a handle and ShortRead with the byte count when it gets fewer bytes. Open records the size it saw, still refusing anything above UINT32_MAX. StreamTail gains an overload that takes an explicit size, so callers can pass GetSizeAtOpen, and the old entry point calls it. The tail and chain readers branch on CanReadAt and fall back to seek-and-read otherwise. I prefer this to saving and restoring the position around a seek, which would still lose buffered line bytes.

The QuorFile test needs to pin down several things. A read before open reports NotOpened. An offset read returns the right bytes and leaves the position at 2. A read running past the end reports ShortRead with argument and count of 3. The next sequential read still yields the bytes after the seek. A memory stream must report no in-place support. The tail test should truncate the file after opening and expect ShortRead rather than a different tail.